While a firmware write is under way, the private web protocol's network setters (DHCP, IP, netmask, gateway, port) still act, and can change the network settings between the stop and the write's own reset. Such a set should fail as a refused set does, while the getters keep answering.

Right now net_frame dispatches every subcode straight away. A PVT_SET_DHCP, PVT_SET_IP, PVT_SET_MASK, PVT_SET_GATEWAY or PVT_SET_PORT frame arriving after the upgrade code has marked the write can still call MAIN_Net_SetAddr or the like. That changes the settings that the write's reset is meant to keep. The serial SET commands and the JSON bridge now refuse through MAIN_FirmwareWrite_Refuse, and this door needs to match them.

I'm checking once, before the switch, with a small predicate that lists the set subcodes. Putting a check in each case would scatter the same test five times. Any getter keeps going through untouched. A refused set returns Outcome::Fail, which is what a set that fails otherwise returns, so callers need no new handling. I still need to confirm that no other net subcode writes anything. A test should show that during a write each set fails and leaves the address unchanged, that a get still answers, and that both work normally with no write under way.